The LAZ reader decodes only each point's X, Y and Z. A caller that needs the other fields, such as colour or the other POINT14 layers, cannot get them. Reading should return whole point records when those fields are asked for, across every decoding path.

ChunkPool today sizes every job's output as points times kXyzSize. It calls decode_chunk with no say in what is decoded, so the worker threads always produce packed coordinates and nothing else. LazPoints, PointDecoder and the layered decoder are all being taught to take a Layers value. Each then produces points of decoded_size(layers, record_length(laszip)) bytes. The pool has to agree with them, or a multi-threaded read would size its buffers wrongly and overrun or misalign them.

I will give the constructor a Layers argument and store it. I will also compute the point size once, from the same decoded_size and record_length that LazPoints uses, rather than recomputing it per job. Then I will resize by that size and pass the layers on to decode_chunk. The coordinates-only case should keep its old size. A test should decode one file with several chunks through the pool and through a single thread, with layers asked for and without. It should check that the bytes match in both cases.